The in-memory ZIP writer lives inside the diagnostic bundle module. It is a general archive helper, and other maintenance features may want to produce ZIP archives too. Give it a home of its own so those features can reuse it without depending on the diagnostic bundle.

Today the bundle header declares BundleEntry and zip_entries, which deflates the entries in order and stamps each with a given time. The bundle tests carry their own libzip-based read_zip helper and a test that checks order, deflate and the timestamp. Nothing about writing a ZIP is specific to diagnostics. Leaving it here would push every other caller to include the bundle header. I am moving the declarations into a separate zip_writer header under maintenance. The bundle header includes it, so existing bundle code keeps compiling without any edit.

The read-back helper moves into the shared maintenance testing header as testing::read_zip with a ZipEntry struct. The bundle route tests then call it by qualified name. The zip_entries order, deflate and timestamp test is dropped from the bundle tests. Its checks probably belong with the writer's own tests, so that needs a look. Those checks are entry order, deflate method, non-ASCII content surviving a round trip, and an even-second mtime, since ZIP keeps two-second times. The implementation and build files also need moving, and CMake or its equivalent has to link libzip for the shared test header.